Users want to save the last seconds of video, meaning every frame the engine still holds in its history, as one numbered series of stills. The only way now is to ask for one snapshot per frame. A series can be longer than the writer's bound on queued distinct frames, so some images would be lost. The whole series should be written in order, after any images already in the folder, with no gaps. On failure, such as a full disk, it should leave no partial files and report each lost image.

Today `snapshotRequested` queues one job per call, and the writer bounds how many distinct frames it holds. That bound exists to keep the writer from pinning memory. Frames in a series are already held by the engine's history, so counting them against it only drops images for no gain. I'll give the sink interface a `seriesRequested` whose default just calls `snapshotRequested` for each frame in order, so other sinks keep working. `SnapshotWriter` overrides it: under one lock it counts each request, counts missing or null frames as `noFrame`, and drops a frame only when `pendingRequests_` reaches `kMaxPendingRequests`. Everything else is pushed as a Job with the current options and generation, and the worker is woken once at the end.

In `process` the scaling choice is inline. It uses `frame.shown` when the video area already scaled the picture to `displaySize` as opaque RGB32, crediting `shownCpuNs`, and otherwise scales here. The series will probably need that same still picture elsewhere, so I'll move the logic unchanged into `FrameScale::still`, with an optional out-pointer for the elsewhere time, and call it from `process`.

A test should publish more frames than `kMaxPendingFrames`, pause the writer, and request the history as a series. Then it should check that every file appears, numbered after an existing image, in order, at display size, with the right colour. It should then repeat a few frames under a tiny file-size limit and confirm that no new files appear, the `failed` counter grows by three, and three `writeFailed` signals arrive.